When sectput (and the other image tools) is pointed at a character device such as /dev/null or at a FIFO, it fails with a vague "Could not read disk properties" or behaves oddly. It should refuse up front and say what the path is, such as "/dev/null is a character device, not an image". Open failures should also use one consistent wording: "Could not open image PATH for reading/writing".

Right now sectput's openimage either fopens the path for a dry run or calls startreplacement, then prints its own "Could not open DCP file … for reading/writing" or the too-long or temp-file messages. Nothing checks what kind of file the path is. /dev/null opens without trouble and only fails later, when loading finds no disk properties. A character device or FIFO can't be rewound or read to a defined end, so it should be rejected before it is opened. The same fopen-and-message code is copied into sectmap and sectget, so I'll move it into the shared image-editing module. That module gets openimagefile for reads, plus an image check that accepts missing, regular and block-device paths, since a real disk is a block device.

openimage then just calls openimagefile or startimagechange. The sectput tests need new expectations: the "Could not open image … for writing/reading" text for a missing file, and the character-device message for /dev/null. The sectmap and fileops tests need the same reworded text.